The header for the headless program's script only says that it holds commands run one at a time, each followed by idling. Anyone writing a script has to read the parser to learn the commands, their arguments and the syntax. The header should document this.

Today the comment at the top of this header gives just the idea: a person's commands, one at a time, each followed by letting the program go idle. It says nothing about separators, comments or what a command looks like. So whoever writes a script for a test run has to dig into the parsing code to learn the vocabulary. I want the header itself to be the reference: one command per line or between semicolons, '#' comment lines, and then each command with its arguments and a short meaning. That covers idle, move, click/press/release at a point, key names including chords like ALT+F4, the three screenshot forms, expect-ended with its exit code 3, and print-cwd.

I am keeping it in this header rather than a separate document because it is what a script author opens first, and it is less likely to drift from the code there. The risk is that the comment goes wrong if it is not accurate. I still need to check every name and detail against the parser: the exact spellings, whether the caption match for shot-window is really UTF-8 by title, the list of supported keys, and that exit code 3 is the one expect-ended uses. No behaviour changes, so there is nothing new to test.